The inspection-record window is unreliable with refused entries and a few other details. A refused entry in the findings table disappears as soon as the inspector switches to another weld or a weld is added or removed, so a wrong entry can be lost without notice. The weld list does not show which weld still holds a refused entry. Old error messages stay in the status bar after the entry is corrected. The date error does not say which format is expected. For a fillet weld the thickness caption still reads "t [mm]:". A record with open findings prints or exports to PDF without any question. After saving a PDF, the window does not say where the file went.

Today `setState` keeps `m_badCells` only when the new weld index equals `m_weld` and that weld's findings count is unchanged. Otherwise it clears them. Selecting another weld is a `setState` with a different index, so every refused entry, keyed by (weld, row, column), vanishes. The same happens on any record change that shifts the welds. The refused text and its reason are the only record of what the inspector typed, so dropping them silently is the core defect. It also matters because saving should refuse while such entries exist, and it cannot do that once they are forgotten.

I will rebuild the map instead of clearing it. If the number of welds is the same, an entry stays at its weld index. That way a renamed weld still keeps its entries, and an id lookup would fail for it. If the number of welds changes, I look the old weld's id up in the new record and move the key to wherever that weld now sits. In both cases I keep the entry only when that weld's findings count is unchanged. Otherwise the row numbers no longer mean the same finding. I also need to check the edge cases. An out-of-range weld key is dropped. When the number of welds changes, a weld whose id is gone loses its entries. `find_if` takes the first weld with a matching id, so I need to look at whether duplicating a weld can produce two welds with the same id.

Once entries survive across welds, the weld list has to show them, or they are out of sight. In `refresh` each item becomes "ungültige Eingabe" on `kBadBackground` with black text whenever any key has that weld index. `setFindingCell` then calls `refresh()` instead of only `m_model->update()`, both when it records a refused entry and when a correction removes one, so the list mark appears and goes at once. When a correction removes an entry, the status bar message is cleared only if it still shows that entry's reason, so an unrelated message stays.

`markField` has the same staleness problem. It clears the status bar only if the field has focus, so a correction made any other way leaves the old message behind. I will compare the status bar's current message with the field's tooltip, which still holds the old reason at that point, and clear it on a match. That check must happen before `setToolTip` overwrites the tooltip. The date message will name the text that was typed and ask for TT.MM.JJJJ, using today's date formatted as dd.MM.yyyy as the example. `refreshWeldFields` will switch the new `TLabel` between "a [mm]:" and "t [mm]:" to match the accessible name, which already switches.

Before `print` and `saveAsPdf`, a warning counts `recordprint::openFindings(m_verdict)`. If any findings are open, it asks "Trotzdem …" or "Abbrechen", with cancel as both the default and the escape button so that pressing Enter does not print. The box gets an object name and accessible names on its buttons for tests and screen readers. The text says every page will be marked "vorläufig". I still need to confirm that the print code really adds that mark. The PDF start folder moves to `startFolder()`. A failure message will open with "Das PDF wurde nicht gespeichert.", and success puts the full native path in the status bar.

Tests should pin down several things:
- A refused cell survives switching welds.
- It follows its weld when an earlier weld is removed.
- It is dropped when that weld's findings count changes.
- The weld list text reads "ungültige Eingabe" for that weld and reverts after the correction.
- A corrected field clears only its own status message.
- `TLabel` reads "a [mm]:" for a fillet weld.
- The "ProvisionalQuestion" box appears only when findings are open, and cancelling it prints nothing.
- A successful PDF save reports the path.